When the application cannot start (the program library is missing, too old, or lacks its entry point), it shows the "Failed to initialize the application…" message but still exits with code 0. Launchers, scripts and CI jobs therefore cannot tell a failed start from a normal run. The log is also hard to act on: the failed library load records only a bare Windows error number. A failed start should end with its own non-zero exit code, and the log should say in words why the library could not be loaded. The message box text and the error count should stay as they are.

Today every preinitialization failure in these process-entry tests ends the same way. HVI_RunProcess logs the error and shows one message box with the kPreinitializationFailed text, then returns 0. That happens for a missing prog.dll, an old-version library, one with no entry point, and the developer-mode log-naming cases, which also fail because no program is installed. The exit code claims success while the log reports one error. The library-load line comes from the format "cannot load the program library '%s' (error %u).", so the reader gets only "error 126" and has to look the number up.

The real fix belongs in the entry and binding code. The failure path needs to return a dedicated non-zero code, 2, instead of falling through to 0. kProgramLoadFailedText needs a third field holding the system's description of the error code. These tests have to follow both changes. In the tests I will name the code with a constant rather than repeat a bare 2 in each assertion. That keeps the meaning readable and makes it obvious that every preinitialization failure shares one code. The host-executable test defines the same value, and the two should agree.

I prefer a distinct code over a generic 1. It lets a caller separate "could not even start" from failures reported later at run time. Keeping the message box text unchanged is deliberate, because users already see that wording. Only the exit status and the log detail change.

The formatted system message needs care. Windows descriptions end with a period and usually a line break. The expected line is "(error 126: The specified module could not be found.).", so the trailing whitespace must be trimmed while the description's own period stays inside the parentheses. For a file that exists but is not a loadable image, the description embeds the path. The binding test expects error 193 with "<path> is not a valid Win32 application.", so the insertion must not be mangled by a naive trim or by the format call itself. These assertions assume English system messages. That probably holds on the build machines, but it is a dependency I should keep in mind.

Beyond this file, the host-executable test has to expect the new code and the full log line. The binding test's MissingLibraryFails expectation changes to the longer text. A broken library in the resource folder must fail with its full path and must not be silently replaced by a good prog.dll found on the library path. Any tests here where the process starts successfully should presumably still expect 0. I still need to check that the entry code returns 2 only on the preinitialization path.

The tests should pin down several things. The exact exit code on each failure path: missing library, wrong version, no entry point, and both developer-mode log-name cases. Exactly one message box with the unchanged text. The complete log line including the error description. The summary still reading "1 errors, 0 warnings", so the richer message adds no extra error entry. I am renaming the missing-library test so its name no longer says it ends with zero.